When the player asks to see a level's solution, the solution's song can be heard at full volume for a moment before the music drops to its ducked level. The music should already be ducked when the song starts, so that it comes in quietly and enters properly after two seconds. This needs a regression test in the play-logic tests so the order cannot quietly slip back.

Entering play_solution through play_logic::set_state both ducks the music for 2 s and starts "music\solution". The order of those two calls through play_audio_t decides what is heard. If music is called before duck, the mixer probably plays the first samples of the new song at full level until the duck lands, which is the blip players notice. The fix is to call audio.duck(2) first and audio.music("music\\solution") second. Nothing about the duck length or the song name should change. I want a test that checks the exact sequence, not just that both calls happen.

To reach play_solution in a test, the logic needs a real level entry and a stored replay. Without them set_state probably refuses or falls back, and the test would pass for the wrong reason. So I build a game tree with one level "levels\Sol", link a script block under that name, and give the level store a "levels\Sol_r" chunk of code pak_code_rply. That needs a small in-memory read-only pak_module. I'll add test_module next to test_chunkref in the pak test helpers so other tests can reuse it. The test records both audio callbacks into one trace string and asserts that the state stayed play_solution. It expects exactly "duck 2.000000; music music\solution; ". It must also reset v_level_set_store to nullptr so no later test sees the dangling local pak.